When an export finishes, the "open file" dialog opens whatever output folder is chosen at that moment, not the folder the export actually wrote into. The folder pop-up stays usable while an export runs. If the user picks another folder mid-run, the dialog points at the wrong place and the new file looks missing. The finish dialog should always open the folder the finished export wrote to. A folder chosen during the run should apply only to the next export.

Today ExportRunController::finished, on success, calls the host's showSimpleAlert with the "OpenfileTitle" text and tag 1. ToolWindowController::showSimpleAlert handles tag 1 by calling PNQOpenAlert::showFinished with outputFolder(), which it reads at dialog time. By then the user may have changed the folder chooser. The fix is to capture the folder in begin() and carry it to the dialog. I considered passing a folder through showSimpleAlert, but the message argument is ignored for tag 1, and its reset-title rule about fromExportEnd is unrelated. So I'm adding a dedicated finish entry point on the host that takes the folder. It resets the start title (the export's own end always resets it) and shows the finished dialog for that folder. I'll factor the title reset into a helper shared with showSimpleAlert.

Every host implementation needs outputFolder() and the new override, including the real window controllers and the test fakes. In this test file's fake host, outputFolder returns sources.outputFolder, and the finish dialog is recorded as a tag-1 alert whose message is the folder, so existing assertions on tag 1 still hold. While here I'm sorting the includes and wrapping one long EXPECT line. The tests should pin this down. One should change the host's folder right after begin() and check that the recorded message is the original folder. Another should choose a new folder through the real pop-up during a held join and check that the revealed file sits in the old folder.